The tree control's large-tree benchmark builds nodes that carry no text, so it never pays for measuring row widths and says little about real use. Its scroll-to-end case also clears the position cache on every pass, so it only ever measures scrolling after a structural change and never plain scrolling in an unchanged tree. I want the benchmark to use text nodes and to time both kinds of scroll. After the benchmarks run, it should print how long scrolling to the last of a million text nodes takes, first and then repeated. That figure should sit against a target of about a millisecond and against Qt's tree view on as many rows, so we can tell whether the tree is fast enough.

Today `MakeTree` sets an 8-byte node data size, and the init hook only marks top-level nodes as having children. No node has any text, so the widest-row computation has nothing real to measure. `BM_ScrollToEnd` calls `InvalidateCache` at the start of every iteration. It therefore times the rebuild of the position cache and the widest row together with the scroll itself, and it never times a scroll through an unchanged tree. `ExpandedTree` keeps its tree in a function-local static that lives until the program exits.

The tree is gaining a per-node width cache: `RangeWidth` now measures each node once and keeps the widest row until the structure, the settings or a node's width changes, and `NodeWidthChanged` marks content as stale. The benchmark should show what that buys. It should give the cost of the first scroll, which measures every text, and the cost of later scrolls, which should measure nothing. So the nodes become `TTextNodeData`, and the init hook writes "Section n" for top-level nodes and "Question p.c" below them. Building the text in the init hook also follows the path the new regression test covers, where a width measured before the hook set the text used to stick.

I am splitting the scroll benchmark in two. `BM_ScrollToEndAfterChange` keeps the per-iteration `InvalidateCache`. That call drops the position cache and the widest row, but the node widths stay measured, so this case shows the cost of recomputing from cached widths. `BM_ScrollToEnd` drops the invalidation and only resets the offset and scrolls again. Both do one priming scroll before the timed loop, so the first full measuring pass does not leak into their timings. That first pass gets its own number in the report instead.

For the report I want a peer, and Qt's `QTreeView` is the obvious one. Expanding a million children under ten thousand parents takes it over a minute, so the peer model is a flat list model of as many rows, with texts made on demand. `setUniformRowHeights` is set because that is how a large view is normally configured, and the tree's rows are alike anyway. The first scroll on each side is timed once, and repeat scrolls take the median of 21 runs. I print the ratio to the 1 ms aim and the ratio to the peer, and I guard against dividing by a zero peer time.

Several other things must change with this. A `QApplication` has to exist before any benchmark runs, because the tree measures its text through it and the peer view needs a widget application. It goes in `main` after the offscreen `setenv`. To keep memory down during the report, the kept expanded tree is released first. That means its storage must be reachable from `main`, and `ExpandedTree` has to rebuild when the slot is empty, not only when the size differs. Inside the report, the million-node tree is freed before the Qt model is built. `kReportSize` is cast to int for the model's row count.

A benchmark asserts nothing, so correctness belongs in the parameterised `RangeWidthTest`. It should check that scrolling measures no node again, that changing a text and reporting it measures exactly one node, that adding a text node measures two, and that a font change measures all of them. It should also confirm that a node initialised after being measured ends up with its final text's width. In every case the width should match a hand recount. What I look for in the bench is that the repeat scroll stays flat across sizes and within the aim, while the first scroll grows with the node count.